When the app closes, a dialog that was never moved or shown is saved with no position. Its options-file entry lacks Top and Left. Such dialogs should instead be saved where they would open, centred over their owner window, so the saved layout is complete and reopens in the same place.

Today CollectWindowBlock fills Top and Left only for a normal-state window that has WA_Moved or WA_WState_ExplicitShowHide set. A dialog that was never placed and never shown keeps no position at all. Its pos() is not meaningful either, because Qt centres a dialog over its parent only when it is first shown. I could write pos() unconditionally, but that would store a stale origin. Instead I compute the spot Qt would choose. I take the owner as parentWidget()->window(), then centre the dialog's frame size over the owner's frameGeometry() using integer halves. When the dialog has no owner, or has been moved or shown, I keep its real pos(). Every normal-state block then carries a position. The includes for QPoint and QRect come along with this.

A test should move the main window and capture each dialog's frame size before the app shuts down. It then checks that the written Left and Top, plus half the dialog's size, land on the main window's centre. It should cover the log, diff and sort dialogs. After a restart, it should confirm that the sort dialog's pos() equals the saved values. That last check proves the value round-trips and also depends on the restore path, which probably needs a look.